Reading a plan file is slower and heavier than it needs to be. The reader turns the entire file into UTF-16 text, with its line breaks stripped, before it looks for a single tag. Large plans therefore pay for a full-size decoded copy plus the work of searching wide text, although almost everything between the tags is markup that is thrown away. Reading should touch only what it needs and decode only the values it keeps. The results must stay exactly as they are today, including encoding detection, Windows-1252 characters, byte-order marks, entities and control-character replacement.

Today ImportDekodierenOhneZeilenbrueche produces one QString for the whole file. If the bytes are non-ASCII and valid UTF-8, it copies them without CR and LF through ohneZeilenbrueche and hands them to ImportDekodieren. Otherwise it tries windows1252OhneZeilenbrueche, which widens the text between breaks block by block. That attempt gives up when a break follows a non-ASCII byte, because removing the break might join the bytes of one UTF-8 character. The reader then searches this text with UTF-16 copies of the tags, which is why textElemente carries lesenAuf and lesenZu. Every byte of the file is decoded and searched in UTF-16, and only the values between the tags survive.

Every tag is ASCII, so in both UTF-8 and Latin-1 it appears in the raw bytes exactly as it would in the decoded text. That means the reader can strip the breaks from the bytes, find the tags with QByteArrayView, and decode only each value. For stripping, I want ZeilenbruecheEntfernen to work in place on the QByteArray. It skips straight to the first break with naechsterZeilenbruch, whose blocks of 64 bytes still help here. It then moves each run of bytes that has no breaks down with memmove and finally truncates the array. To allow this, naechsterZeilenbruch has to take mutable pointers. Using the old remove_copy_if would cost a second buffer for no benefit.

Whether the file is UTF-8 has to be decided once for the whole file, not for each value. A value might be pure ASCII, or might look like valid UTF-8 on its own while the file as a whole is not. So ImportKodierung records two facts up front: utf8_ when the bytes are non-ASCII and valid UTF-8, and windows1252_ when they are not UTF-8 but contain C1 bytes. Splitting valid UTF-8 at ASCII tag boundaries keeps each piece valid, so decoding each value separately gives the same characters as decoding the whole file. To keep the old handling of a character split by a line break, the caller should probably construct ImportKodierung from the bytes after the breaks are gone. I still need to check that on the reader side.

Appending is written so that no temporary string is needed. In the non-UTF-8 case, anhaengen appends the value as Latin-1 and then applies the Windows-1252 table only to the newly added range. For that reason windows1252Anwenden takes a pair of QChar pointers instead of a whole QString. In the UTF-8 case it grows the target by the number of bytes, because each byte yields at most one UTF-16 unit. It then decodes directly into that space with a fresh stateless decoder and truncates to the end the decoder reports. The decoder uses ConvertInitialBom, so a value that begins with U+FEFF keeps that character, which matches what decoding the whole file does for text in the middle.

On the reader's side, inhalt switches to byte views and the tag table drops its UTF-16 views. wertAnhaengen now decodes straight into the cell's text. Only when the new slice contains '&' or something HatXmlFremdes flags does it copy the slice out, truncate the cell back, and append wert of that copy. wert takes its QString by value and runs entschluesseln only when an '&' is present. Anything that still calls ImportDekodierenOhneZeilenbrueche needs to be found and moved over.

Tests should pin down several cases. ZeilenbruecheEntfernen must handle CR, LF and CRLF runs, breaks at the start, at the end and back to back, a file with no breaks at all, and input longer than one 64-byte block. Decoding must give the same cells as before for an ASCII plan, a UTF-8 plan with umlauts, a Latin-1 plan, and a plan with a byte in 0x80–0x9F, such as 0x80 becoming the euro sign. They should also cover a UTF-8 character split by a line break, a value that starts with a byte-order mark, and values with entities and control characters. Finally, saving a plan and reading it back must reproduce it unchanged.